The report test sources no longer match the project's current formatting rules. In the ledger tests, several calls and list literals are broken across lines in a way the formatter would not produce today. Examples are the `goodsDocument` call with its trailing 30, the expected `QStringList` in the balance check, and the `periods` list. So anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their real work. I want these test files brought into line with the formatter's output, with no change to what any test does or checks.

Right now the ledger tests wrap three spots by hand. A `f.goodsDocument(2002, ...)` call leaves its final argument, 30, alone on a continuation line. The `QCOMPARE(resultLines(r), (QStringList{...}))` for the January balances packs its expected rows under the opening brace. The `periods` list of `QPair<QDate, QDate>` puts one pair per line. None of this is wrong, but it differs from what the formatter now produces under the project's settings, which evidently allow longer lines. That is why each of these spots churns whenever someone formats the file.

I will let the formatter's layout decide everything rather than touch individual lines by taste. The `goodsDocument` call fits on one line, so it joins up. The `QCOMPARE` breaks after `resultLines(r),` and then packs the expected strings more tightly. The `periods` initializer opens its brace on the declaration line and carries all three pairs on a single continuation line. I considered leaving these alone and adding format-off markers around the expected tables, since aligned tables are sometimes easier to read. That would only defer the problem, and the other report test files and the shared fixture helpers are being brought in line the same way. Those changes include single-space trailing comments after `A`/`B`, short `case` labels folded onto one line, and long `appendRow` initializers split one entry per line. Doing the whole set at once keeps the tree consistent.

The main edge case is content. The expected rows are compared string for string, so I must not alter a single character inside them, including the Chinese column headers and separators like " | ". Only whitespace between tokens and line breaks may move. The row order inside each `QStringList` must stay the same too, because `resultLines` is compared as a list. The same care applies to the dates in `periods` and the arguments to `goodsDocument`.

No behaviour changes, so no new test is needed. The existing ledger tests are themselves the check: they should build and pass exactly as before. That includes the data-driven one that walks `periods` and carries `previousClosing` forward. A second run of the formatter over the file should then be a no-op, which confirms it now matches the configuration.